At startup the main window builds the share dialog for the socialize feature right away, and that dialog carries its own web view. It is a rarely used menu entry. Startup should stop paying for it: build the dialog only when someone first opens a share page.

Right now Socialize takes a raw SocialNotificationsDelegate pointer in its constructor. The main window builds that delegate inline when it attaches the receiver, so a web view gets made at startup whether or not anyone ever shares. OpenSocializePage checks the stored pointer for null, reports "The share dialog is not available" if it is, and otherwise calls showDialog on it. I'll make the constructor take a callable, DialogSource, which is a std::function returning the delegate pointer. Socialize stores it and calls it only inside OpenSocializePage. The main window passes a lambda that calls its own lazy accessor, socialDialog(), which creates the delegate on first use and caches it in a new member.

A callable fits better than a settable pointer because Socialize never has to know when the dialog comes into being. The edge cases: an empty function and a function that returns null must both still give the same error. Tests should check that the source is not called during construction, that each open calls it, and that both null paths report the error.